When an SPI image check fails partway, the tool must leave the board in a usable state. That applies when a block read is refused, when a block's reply never arrives and times out, or when the content differs. The flash lines should be handed back to the target, and programming mode should be left when the flash type entered it. The manager should no longer report itself busy. Without this, a failed check can leave the target cut off from its own flash until someone resets it by hand. Every failure path should be covered by tests that pin this down.

The scripted controller in the unit tests answers SPI_READ with ACK_FAIL only when the lines are not held. Otherwise it serves the block from its flash buffer. There is no way to make a particular block read fail or go unanswered, even though sector writes already have this through sectorFaults and the sectorWrites counter. So the tests can reach the content-mismatch failure, but not a refused or lost read in the middle of a check. Whether the data manager restores the lines and leaves programming mode on those paths is therefore unchecked, and probably not handled consistently.

The simplest extension mirrors the write side. I want a readFaults vector of the existing Fault values, indexed by a blockReads counter that increases on every SPI_READ. kDrop makes the handler return false, so no reply is sent. kAckFail, or lines not held, gives ACK_FAIL as before. I prefer this to a separate mechanism because it reuses the Fault vocabulary, and because a per-index script lets me let the first block succeed and fail the second. That is the interesting mid-check case. Reads past the end of the vector default to kNone, so existing tests behave the same.

The new test uses a "2M*3" image so that programming mode is entered and has to be left. With readFaults set to kNone then kAckFail, it should see exactly two SPI_READ data requests, gpio 0 and 1 back at 1, progMode false, and spiBusy false. For the lost reply, I reset the gpio and counter, script kDrop, wait until one read is pending, then call onUpdate past kRequestTimeout. The same end state must follow through the time-out path. I also add the lines-back and not-busy assertions to the existing mismatch test, so all three failure kinds are covered.

The manager code itself needs a look on each failure branch, to make sure it sends the cleanup rather than only reporting the error. One concern is ordering. The cleanup that leaves programming mode may be sent when the lines are already with the target. The simulator should accept that one request instead of refusing it, and the end-to-end check should see gpio 66 and then 67 set to 1 last.